Bulk schema property updates run on a fixed pool of worker threads. Each worker sends one blocking call at a time and prints failures straight to the terminal. Callers cannot stop a long batch cleanly. They also cannot learn which changes succeeded, which failed, or which were never sent. The wanted outcome is that a batch can be interrupted and the result of every change is reported.

Today UpdateSchemaProperties starts up to kPropertyUpdateWorkers jthreads. They pull indices from an atomic counter and call client.Property one change at a time. Each error is written through io and only a success count is kept, so the caller gets a summary line and nothing per change. Nothing in that loop can observe a stop request, and a call already in flight can only be waited out. I would rather keep everything on the calling thread and let the JSON-RPC layer multiplex the requests. That means a callEach on jsonrpc::Client that keeps at most maxInFlight calls going. It also needs a schema-client wrapper, PropertyEach, which encodes each change with wire::encode and decodes each answer into a PropertyResult.

The wrapper reports done(i, result) for each change. When a stop arrives, it sends abandoned(i) for calls still unanswered after drainTimeout. It returns how many calls it sent, so any index at or past that count was never sent. In the schema-client header, this file only declares the new method. To make callEach possible, post has to be split into appendRequestHead, appendRequestTail, requestFrame and bodyOf, with resultOf built on bodyOf, and post should be rebuilt from the first four pieces so single calls behave as before. UpdateSchemaProperties then returns an outcome of succeeded, failed and notSent indices, and loses its IO parameter. Its callers probably need to take over the printing. Tests should check three things: that every index lands in exactly one of the three lists, that a decode failure counts as failed, and that an abandoned call is marked as possibly applied.